Right now two windows of the program, on this or another machine, can each reopen a different earlier month of the same company. A window can also change or close another month while one is already reopened. The company should have only one month open for changes at a time. Any refusal should name the reopened month and say how to get back to the current one.

The file already knows how to read [Reapertura] through RetornoDeReapertura, but that function is given the month and only checks the return month recorded for it. Nothing lets a caller ask which month the company has reopened. So ReabreMes, AceptaCambioMes and closing have no shared per-company fact to refuse on. Each window only trusts its own estado::Periodo. I want a small reader, MesDeReapertura, that parses the "Mes" value of that section as six digits, YYYYMM. It should give back nothing when Empresa.cfg is missing, when the value is malformed, or when it is out of range (year 1900–2100, month 1–12).

This reader deliberately reports the value as written and no more. Trusting it belongs to a separate check elsewhere that confirms the month folder exists and a return month is recorded. That keeps stale or hand-edited values from blocking anyone. The header comment should say so. The test runs a second process and checks that reopening, changing month and closing are all refused with text naming September 2026 and December 2026.